The console's awaitReply and the menu click handler each carry their own copy of the same reply-handling lambda. Both put the reply on the bus monitor, optionally dispatch it, or show the connection's error when the link is down. They should share one implementation so the two paths cannot drift apart.

Today ConsoleSession::awaitReply calls m_channel.awaitLine with a lambda that guards on a QPointer to itself. On an empty optional it shows errorText through m_dialogs. Otherwise it adds the reply to the bus monitor and, when dispatch is set, calls dispatchLine with initial false. MenuExecution::OnMenuItemclick repeats this almost word for word, with dispatch always on. The only part that needs the caller is the error dialog. Everything else touches only the channel.

So I'm giving the channel interface a non-virtual helper built on its own pure virtuals: awaitLine, addToBusMonitor and dispatchLine. It takes a timeout, the dispatch flag and a failure callback. Callers keep only the QPointer guard around m_dialogs.error. The helper's lambda captures `this` of the channel. That is probably fine as long as the channel outlives its pending read, but I still need to check that. The existing console and click-with-link-down tests should show the error on a down link and the reply, empty after a time-out, landing in the bus monitor.